Player sightings are written to PostgreSQL one row per round trip, which caps how much a busy fleet can record. They should go in batched, with exactly the same results as today: sessions counted, first and last seen stretched, and one record per name, address and server, even when a batch repeats a player.

Today `write` prepares a single upsert into players that conflicts on (name, ip, server). A fresh record starts with sessions at 1, and a conflicting sighting stretches first_seen and last_seen and adds 1 if it was a join. It binds and runs this once per sighting. Lines and samples are moving to COPY, but COPY cannot upsert. So players need multi-row INSERT ... ON CONFLICT statements of up to `PlayersPerStatement` rows each. That takes the place of the old `LinesPerInsert` constant, which the lines no longer use. I'll put the work in a private `writePlayers`.

The catch is that PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. So I must first fold sightings within a batch that share name, ip and server, keeping the earliest and latest time. The folded row also has to reproduce the sequential counting. A new record starts at 1 plus the joins after its first sighting. An existing record gains every join. I must also resolve the server ids before binding. The test should write the same sightings both one batch each and all in one batch, including an older imported join and the same player on another server. Both ways must give identical records.